When tallwynd serves settings, its memory use keeps growing with the number of request workers. After a large page has been served, each worker holds onto that memory, so a busy server ends up with a large resident footprint. Memory use should stay bounded no matter how many workers run.

ServeCommand ignores SIGPIPE, builds a CServer from the settings and configures its listener, but it leaves the allocator at its defaults. glibc malloc probably hands each worker thread that hits contention its own arena. An arena keeps freed chunks for reuse instead of returning them to the system, so every worker that once built a large page keeps that peak. Total memory then grows with the worker count rather than with the actual load. Trimming after each request or pooling buffers inside the request path would touch much more code. I'd rather cap the arena count once with mallopt(M_ARENA_MAX, ...) before the server is constructed and any worker thread starts.

I'll keep the cap small, two arenas, as a named constant next to the other ones, and include malloc.h. This ties the code to glibc. That probably matches the build already, given the other POSIX headers, but it still needs a check. Sharing arenas may add some lock contention, which seems acceptable. A test should serve several large pages across many workers and confirm that resident memory stays roughly flat as the worker count rises.